Headless scripts cannot feed flight values to the instrument today. The only way to get a given pitch, roll, slip, AoA, G, airspeed, density altitude, OAT or voltage into a frame is to drive the buttons through setup, for example stepping PITCH TRIM a hundred times. That makes scripted screenshots and recordings of live states slow and fragile. Scripts need a `flight` command that sets named values directly as KEY=VALUE, takes single values back with KEY=-, and resets all of them with `flight clear`. Malformed lines must fail at parse time with a message that names the script line and the cause.

Right now the parser sizes its word buffer as MAX_WORDS = 5, because the longest command has four words and one more word is enough to report "too many". COMMAND_FORMS lists each command with a minimum and maximum argument count, and parse_command dispatches on the op. A flight command can name every value at most once, so it takes at most FLT_VALUE_COUNT arguments. That gives a longest command of ten words, and MAX_WORDS has to become 2 + FLT_VALUE_COUNT so that the extra word still shows up and gets the generic wrong-number-of-words message. With nine keys, a line with ten pairs is rejected by that arity check before my own parsing sees it.

I want the command to carry intent and leave the state alone at parse time. HeadlessCommand holds a set mask, an unset mask and a value array. The runner then calls flt_state_unset and flt_state_set per bit, and leaves clamping to those functions, which is probably why the test expects pitch=200 to come back as 180. `flight clear` sets the unset mask to FLT_ALL_GIVEN. It only counts as clear when it stands alone, so `flight clear pitch=1` is an error and not a silent merge. Each key may appear once, and I check that against set|unset so that `pitch=1 pitch=-` is caught too. Unknown keys return an error that lists all valid keys, built from FLT_VALUES and joined with commas and a final "or".

For numbers I reuse live_parse_number from live/text.h rather than strtof. strtof would accept "nan", locale forms and hex, and I want one grammar for decimals across the program. That means "nan" and "1,5" are rejected, while "1e1" and "+.5" are accepted, according to what the test expects. A word with no '=' gets the message "expected KEY=VALUE or clear".

Beyond the parser, the header needs HL_FLIGHT and the new fields, and the runner needs its case. The recorder should also emit flight lines so recordings replay, and the soak checker should verify the flight state. The tests should pin down every error message exactly, the round trip of set, partial unset and clear (including clamping), and that a given pitch of 10 renders the same frame as PITCH TRIM 10.0.